The default printer's device text always comes straight from the print system. A test workstation has no printers, so code that depends on the default printer, such as the print and fax windows, can't be exercised deterministically. Tests need a way to supply their own answer and then restore the real one.

Right now DefaultPrinterDevice asks QPrinterInfo::defaultPrinter(). It returns nothing when that printer is null or its name is empty, and otherwise builds the "name,driver,port" text. On a test machine with no printers it always returns nullopt. That leaves the branches that format and use a real device text untested. I want a test seam that matches the one the gallery already uses for resource figures (setResourceFiguresSource): a settable std::function<std::optional<QString>()> held in a function-local static inside an anonymous namespace. DefaultPrinterDevice consults it first when it is set. I'd rather do this than mock QPrinterInfo or add a parameter, because callers stay untouched and the production path is unchanged whenever no source is installed.

An empty function means "use the print system", so a test resets by passing {}. The source can return nullopt too, which covers the no-printer case explicitly. The header needs <functional> and a comment marking this as a test seam. Tests should check that an installed source's value, including nullopt, is what DefaultPrinterDevice returns, and that clearing the source falls back to the real query.